When the program cannot talk to the meter, it asks "Work Offline?" with only "No Com Port Found" or "Communication Failed" as the title. The user learns nothing about what went wrong or what to check. The box should also explain the cause under the question, and keep the question and title unchanged. For a missing port, it should use the port's own error naming the device. For a meter that gives no answer or a bad answer, it should name the device and Com number, the timeout or the bad reply, the node address and the line settings, and point to Serial Setup.

Today askWorkOffline guards against re-entry, then calls m_dialogs.message with the question, a title chosen from why, YesNo and a Question icon. It emits offlineChoice from the answer, and nothing about the cause reaches the user. The dialog service needs a way to carry a detail. I'm adding a five-argument message overload that dispatches to a protected virtual detailedMessage. Its default drops the detail, so existing services keep working. The Qt service shows the detail as informative text, and the scripted test service records it. askWorkOffline then only needs to build the string.

For NoPort I reuse PortError, since the port has already described its failure and named the device. For TimeOut there are two cases. If FailReason is empty, the meter was silent: I name deviceName() and portNumber() as "Com%N", give responseMs in seconds, the node address, and MSComm1->settings(). Otherwise the reply was unusable, and I quote FailReason with the line settings. The question, title, buttons and icon stay as they are. A test should pin both messages exactly: a nonexistent device path gives the port's not-found text, and a fake port with responseMs of 100 gives "0.1 s", node 17 and "9600,n,8,1".